The report's unit system is a bare integer where 0 means none, 1 means English and 2 means SI. Readers of the gravity parsing, the label selection and the tests have to remember that code to follow them, and any stray value would go unnoticed. The three states should have names. That way the code and the gravity test table say which system is meant, and the report output stays exactly the same.

Right now READ_GRAVITY stores `g > 10.0f ? 1 : 2` in `s.report.UNIT_SYSTEM`. SET_UNIT_LABELS then picks the labels with a nested ternary: 0 gives blank labels, 1 gives english, and anything else gives si. The Gravity test rows carry the same 1s and 2s in an `int unit_system` field. I'll replace the int with a scoped enum that holds none, english and si, keeping the underlying values 0, 1 and 2 in case anything still compares numerically. SET_UNIT_LABELS becomes a switch over all three cases with no default, so the compiler can warn if a fourth value ever appears. The old ternary's catch-all quietly mapped any unexpected value to SI. The threshold stays exactly as it is: strictly above 10.0 means English. That is why 10.0 stays SI and 10.01 is English in the test rows.

I'm also naming the fixed file units (the names file, deck, plot data and mass data) as constants on RunFiles while I'm in there. IZAVIK and READ_MASS will use those names instead of 4 and 9. GravityRow's field changes type to match. Other readers of UNIT_SYSTEM, such as report headings that branch on it, probably need a look so they compile and compare against the enum. The test should pin down which system each gravity deck line selects, including the 10.0 and 10.01 boundary cases, and the echoed line with its ft/s**2 or m/s**2 label.